The stock benchmarks measure a cold first page only as one whole: reading every instrument through the backend, building the sort and search keys, filtering, ordering and rendering. When that number moves, nobody can tell whether the backend read or the local work is responsible. We want the backend read timed on its own next to the existing cold and warm cases. We also want the benchmark process to handle memory the way corvanta-web and the desktop program do at start, so its figures match what users see.

Right now StockColdFirstPage times everything from the backend read of all instruments, in windows of 1000, through key building, filtering, ordering and rendering. StockWarmFilter times only the cached part. So the read's share of a cold page is not measured anywhere. The whole-stock read is also the part I expect to change, because instruments get a newest-first index ordered by created_at DESC with id as tie-break. That index should let windows deep into the stock come from the index instead of a sort for each window, and I want a number that isolates it.

I'll add a StockColdRead case beside the cold one. It calls inv::readStockRows on the shared client with the tenant id and a limit of 100000, which covers the stock of 10,000. It runs five iterations in milliseconds, like its sibling, and reports the row count as an "instruments" counter. That counter should read 10,000 and shows the read covered the whole stock. On an error it skips with the error's message, as the harness expects. It builds no keys, so subtracting it from the cold page gives the local cost.

The backend and web programs are also gaining a keepFreedMemoryForReuse call at the top of main. If the benchmark process keeps the default allocator behaviour, its timings would not reflect how the real client runs. So I'll call it once, inside the backend() static initializer that every case goes through, before the backend is started. The spawned backend binary makes the same call itself at start.